When nothing answers on the transmitter's port, the RF settings tab leaves the user stuck. Start configuring is greyed out with "The transmitter is not answering", and Retry is disabled too, so the only way to try again is to leave and come back or reconnect. Start configuring should stay usable on a silent port and ask the transmitter again each time. The banner should name the silent port and say to press Start configuring to try again. Retry should also work outside configuration mode by starting configuration first. Someone who switches the transmitter on late needs a way back in.

Today `TransmissionView::updateConfigureButton` enables the button only when configuring, or when the link is neither running nor silent. On a silent port it gives the tooltip "The transmitter is not answering". `updateRfState` enables Retry only when configuring and the transmitter answers, and otherwise sets "Start configuring to retry" or the same not-answering tooltip. Once `isTransmitterSilent()` is true, the tab offers no action that would send a new ID query. The tests pin this down: rfTransmitting calls `onConfigureClicked` directly and checks that nothing starts, and it has to write "ID\n" by hand to recover.

The cause is that "silent" is treated as a permanent refusal rather than as a state that configuring can clear. The controller already queries the transmitter when config mode starts. So the natural fix is to let the press through: the button's enablement depends only on whether configuring is on or transmission is running, and the silent case gets no tooltip. I do not want a separate "ask again" button. The big Start configuring button is already where the banner sends people, and a second control would duplicate the controller's query path. The banner text becomes the controller's silent message followed by "Then press Start configuring to try again." In the test I build the same string from `transmitterSilentMessage()` so the two stay in sync.

The controller side changes with this. When the ID queries give up, config mode now ends: a search under way is aborted and none starts. Before, the search ended with an error carrying the port message. So in rfSilentEndsSearch the error banner no longer shows, and the main banner shows the silent text. The test must check `isConfigMode()` is false after the four `onDeviceIdRetry` calls. After `setSilent(false)`, pressing the button again has to bring the answer back and show the engaging banner. I drive that press with a Space key on the focused button, which is how a keyboard user reaches it, so the view is shown first. The rig also needs `moduleFields()` so a discovery after the answer has something to read.

Retry changes in the same spirit. Out of configuration mode it is now enabled, and pressing it probably starts config mode first and then reads the module. In rfErrorRetry, the non-configuring row checks that clicking Retry enters config mode, shows the engaging banner, and after `retryTimeout()` ends in discovery reaching Ready with the combos editable. The configuring row keeps its direct path. The Retry enable/tooltip block in `updateRfState` goes away, leaving only the error text.

Edge cases: while transmission runs, the button must stay disabled with "Stop transmission first", silent or not. rfTransmitting now compares enablement against `silent`, so a silent but stopped port is clickable and a transmitting one is not. `enterWifiUpdateMode` keeps refusing with the silent message until an answer arrives, so the WiFi button stays disabled until then. The test checks that it is enabled only after the click got an answer.

One layout detail rides along. With the parameter tree hidden, the RF card should not take a stretch factor in the page layout. Otherwise a wrapped banner, such as the now longer silent text, gets stretched and shows extra blank lines. I set the stretch to 1 only when the tree is listed. The tests should pin the exact banner strings, the button states and tooltips, and that a keyboard press recovers from silence.